The shared game state is split between two places. The world and player ships sit in the game area, and the enemy, shot, module and explosion tables sit in the combat area. Game code reaches into combat and combat reaches into game, so the two depend on each other. All shared state should live in one neutral place that both can use.

This minimap file includes "combat/tables.h" and "game/world.h". It uses combat::kEnemyCount and combat::EnemyRecord from combat::tables. It also uses world, settings, CelestialBody and kWrapOffsets unqualified, because it already sits in namespace game. When the headers move to state/combat_tables.h and state/world.h under namespace state, that unqualified access stops working. I add using-declarations at the top of namespace game for the names this file uses: CelestialBody, kCelestialCount, kWrapOffsets, PlayerShip, settings and world. That keeps the bodies unchanged. The enemy loop in BuildMinimap I write with state:: qualification, to match how other game files handle the tables.

I could have kept forwarding aliases in the old headers. But that would hide the cycle instead of removing it. The stage setup, shots, enemies and head-on-head files need the same treatment. The build is the real check: every new include and every qualified use must resolve. The minimap output should not change.